In the print preview, the page counter is wrong whenever more than one page fits in the window, for example landscape pages on a tall screen or short pages. The counter shows the last page whose top is visible, not the page at the top. The next/previous buttons then skip pages or stop early near the end. The counter should name the page at the top of the view, and the buttons should step through every page, one at a time.

Right now SeitenZeigen offsets each page by VScroll's value times 100. It then marks as current every page whose top lies above flaecheHoehe(), the height of the page area, so the last such page wins. With landscape or short pages, a page plus the next page's top often fit in the view. The counter then jumps ahead to that next page, and CmdRunter and CmdHoch, which probably work from AktSeite, skip pages. The test should be whether the page's top lies at or above the top of the area. A page that a button scrolled to sits within one scroll step of the top, because ZuSeite rounds SeitenOben[n]/100 to a whole value. So I compare against one step, and I name that 100 once and use it in both places.

A second case: near the end of the stack, VScroll->maximum() caps the scroll, so page n cannot reach the top. SeitenZeigen would then leave the counter on an earlier page and the buttons would get stuck. ZuSeite should therefore set AktSeite to n and refresh the counter itself, whatever the view manages. This is also true when nothing scrolls at all.

The existing seitenStapel expectations change with this. With short pages all in view, the counter now starts at 1 and CmdRunter goes to 2. I'd also add a landscape test over a few window heights. It steps down and up through all pages and checks the counter, plus the page's position wherever the scroll range can reach it.